Long or multi-line preset names break the preset UI. The menu grows as wide as the longest name, and rows can wrap or shrink their text to fit. Each row should stay one line at a sensible width, with overflow cut off by an ellipsis, so the menu stays readable.

In drawPopupMenuItem the label goes through drawFittedText with one line. That squashes the font horizontally before it cuts anything off, so a long name comes out compressed as well as cut off. getIdealPopupMenuItemSize asks for the full string width plus twice the row height, so one long preset name makes the whole popup as wide as it is. I switch the label to drawText with ellipsis enabled, keeping centredLeft. I cap idealWidth at a fixed maximum the look and feel declares, so the drawn row and its reported size agree. I keep the cap a single constant and don't compute it from the screen size, because that keeps the ideal size predictable and easy to test.

Newlines in preset names are the combo's concern. It probably needs to collapse them to spaces before drawing, and to narrow its text area so the text ends before the arrow. I still need to check that the menu item texts don't carry raw newlines that drawText would render oddly. A test should write a long name, a multi-line name and a short name as presets. It should then check that every row's ideal width stays within the maximum, and that no name pixels reach past the combo's arrow.